The project tree has no way to build a summary worksheet or a table of contents from the worksheets a project already holds, so users must assemble these by hand. Add menu actions that generate a summary, a contents list, and a complete contents list.

The class already has a set of tree-menu handlers such as mnuMoveDownClick, mnuSaveDocClick and mnuCloseDocClick, each paired with a QAction pointer member, plus helpers like addDoc and fillWorksheet that create a worksheet and populate it through a Filler. Nothing produces a summary or a contents list. I'll add three handlers with matching QAction members, mnuGenerateSummary, mnuGenContentList and mnuGenTotalContentList, initialised to nullptr like their neighbours. The two contents variants differ only in how much they include, so one private genContentList(bool complete) serves both handlers rather than duplicating the logic.

openWorksheetFile, which takes a ProjectFile, a key, a CellDocument and an optional path, is dropped from the declarations. Probably its callers move to another helper or go away, and that still needs a look. The QActions have to be created, connected and enabled only where a valid project node is selected. Tests should check that each action yields a new worksheet, and that the complete list covers every worksheet while the plain list covers fewer or equal.